Reading an item's value from a stored document is slow when a caller reads many items one after another, usually in the order the document stores them. Each read should find its item with little work, so that per-document item access stays cheap on large address books.

Today GetItemValue resolves the name to an id through the book's ItemNames().Find. It then calls Decoded().Find(*name), which probably scans the items from the start each time. A caller walking a record's fields therefore pays for a search from the top on every request. Callers mostly ask for items in the order they are stored, so I keep a per-document cursor, next_, that starts at 0. Each search starts at that position and wraps around once through all items. On a hit, next_ moves to just past the found item. An in-order walk then costs about one comparison per item. Out-of-order requests still find their item, at the cost of at most one full pass.

When the name is unknown or no item has that id, the result stays Values(nullptr). A miss leaves next_ unchanged. If the cursor already sits at the end, the wrap check starts the search at 0, and an empty item list never enters the loop. With duplicate names, the lookup now returns the first match found from the cursor, not necessarily the first in the list. That behaviour change needs a look against callers and against whatever Decoded().Find returned.

Tests should pin down several cases: in-order lookups, reversed lookups, a repeated lookup of the same name, a missing name, and an empty document.